When the level generator works backwards through a combination, it can put a hidden object inside a type whose click changes it into something else. A latch that a click turns into a stuck latch can be chosen to hold the crate's contents, but once clicked the stuck latch no longer combines with the crowbar, so the hidden door is lost and the level becomes a dead end. Only types that keep what they hide should be chosen: ones a click leaves unchanged, or ones whose clicks end in a container or a finishing object.

Today reverseCombination skips a candidate type t whose combination produces the holder's type only when the object hides something and takenWhenClicked(t) is true. That predicate follows lastOfClickChain and answers true only if there is no end to the chain (the object turns round for ever) or the last type is takeable and not a spawner. Anything else passes. So a type that a click turns into some other non-takeable type is allowed to take over what a crate hides, and the current test even expects this: the key that a click turns into stuck_key ends up holding open_door.

That is the bug. The contents only come out when the player makes the combination, and the combination is defined on the original type. If a click first turns the object into a type that neither spawns nor finishes the level, the combination no longer applies and what it hides is gone. Being "not taken" is the wrong test; the question is whether clicks can lose the contents while the object waits for its combination.

I want to replace the predicate with one that answers that directly, clicksLoseWhatItHides. No end to the click chain still loses. A chain that ends on a spawner or on a level-finishing type is fine, since the player either gets the object released or wins anyway. Otherwise the type keeps its contents only if a click leaves it as it is and it cannot be taken: last equal to the type itself and not takeable. So a takeable key is refused, a latch that becomes a stuck latch is refused, and a non-takeable nailed crate, which a click leaves alone, is accepted. I prefer this over, say, checking whether the final type also carries the same combination, because that would need to search combinations along the chain and the simpler rule already matches what the game does on a click. The one call site in reverseCombination changes to the new name, and the old comment about going into the inventory goes away, since the function's own comment now explains all three ways of losing.

Edge cases: a type whose last in chain is itself but takeable is still lost to the inventory; a spawner at the end of a chain stays allowed, which keeps closed_chest working; a type that finishes the level is accepted. I should make sure lever, which a click turns into an exit, can still hold the goal, and that the generator does not then hide it again or turn it back into bent_lever, and that a portal, which finishes the level, is not turned back into dark_portal even though it leads to a chest.

The shared keyHolderCatalogue gains a latch that clicks into stuck_latch and a nailed_crate, both combining with the crowbar into wooden_crate, plus stuck_latch itself. The generator test replaces the old key case: with draws {0, 0, 2, 9} at level 3 the crate hiding the door should be worked back into nailed_crate at spot 2 with the crowbar at 9, skipping key and latch, with occupied spots {2, 6, 9} and no draws left over. A second test uses its own catalogue to pin the lever and portal cases, checking the generator's output text, the room, and the exact number of draws.

The solver test over many seeds should run both catalogues with the holder each is meant to produce, nailed_crate and closed_chest, requiring no lost objects and more than 100 holders of that type, so the new rule is shown to still let safe holders appear often while no level ends unfinishable.